The write-fault tests for the KIP job folder list each failing file twice: once as the file whose write is made to fail, and once as the file the error status is expected to name. In every case both entries are the same, so each table row carries a redundant column, and a reader may wonder whether the two could ever differ. The tests should state directly that the status names the file whose write failed, with each row listing only what varies. The test suite is being tidied elsewhere in the same way.

There are two tests to tidy. `AFailedWriteFailsTheJobNamesTheFileAndWritesNoFinishFile` loops over an anonymous struct with `target`, `named` and a defaulted `skipped`. `AFailedTileOrTileTicketFailsTheTiledJob` loops over a struct with only `target` and `named`. In every row, `named` is the same string as `target`. That includes the Black separation row that skips one write and the Yellow blank-image row. The expected status is built as "Write Data Error: " plus `c.named`. So the second field expresses nothing the first does not, yet it suggests the driver might report a different file than the one that failed.

The fix is to state the rule once. I will put a single comment above the first table, "the status names the file whose write fails", and drop `named`. The struct keeps `target` and `skipped`, and the status check compares against `c.target`. The per-row notes stay. The Black row keeps its remark about moving the last separation's directory. The Yellow row's remark about the blank image's rows reaching disk with its last row moves to a trailing comment, so it no longer needs a line of its own. Aggregate initialisation with the default member initializer for `skipped` already worked with shorter initialiser lists, so rows like {"thumbnail.bmp"} still leave `skipped` at zero.

For the tiled test, a struct with a single useful member is overkill. I could keep a one-field struct for symmetry with the first test. But a plain range-for over a braced list of the three names reads better: plan_7_Cyan.tif, T_8.xml and plan_8_Magenta.tif. I will make the loop variable a `const std::string`, so each literal becomes a string. That lets the expected status be written as "Write Data Error: " + target without wrapping. It also lets `SCOPED_TRACE(target)` and `base.path() / target` work as before. The comment above the loop carries both facts the old table held: the status names the failing file, and a tile's rows reach the disk with its last row.

One thing to confirm is that `DiskFullAt` can be constructed from a `std::string`. Before, it received a `const char*`. If it only takes `const char*`, I will pass `target.c_str()` instead. I still need to look at its constructor. Everything else in the loop bodies stays as it is. That covers resetting `portCode` and `statusText`, building the `CDriver`, and the checks on `run.ended`, `failedSteps`, `portCode`, the folder and the absence of Finish.txt or JobTicket.xml.

This is a test-only edit and changes no driver behaviour. The assertions stay the same. Each case still expects the status to be exactly "Write Data Error: " followed by the failing file's name. The first test still expects at most one failed step, and the tiled test expects exactly one. The same files are faulted in the same order, and the Black case still lets one write succeed first. What the tests pin down is unchanged. The driver must name the file whose write failed and must never write a Finish file for a job that failed.

The same tidying runs through the neighbouring test files. Overlapping job-folder tests are merged. The zero-byte template checks fold into the first-occurrence test. The blank-separation check moves into the job-folder test's Yellow image. Nothing in this file depends on those moves. I only need the suite to build after the loop-variable change and to keep its existing expectations.